For a TEI edition, the program today can only read the whole text. A reader who wants the vocabulary of a single book or chapter, or of a run of sections such as 1.2 to 2.1, has to cut the file by hand. I want a way, from the main window's Application menu, to choose a unit or a span of units among the edition's own citation units, and then work on just that. The text box, the vocabulary list and its concordance should all follow the choice. The status bar and the list's title should say which passage is shown. It must also be possible to go back to the whole text.

Right now `Form1::ouvrirFichier` builds a `LectureFond` from the path and the TEI flag alone, so every read takes the whole file. The citation table it fills, `citations_`, already holds the edition's units, so what a passage menu needs to offer is there once a file is read. The reader side is getting a `PassageDemande` through `OptionsLecture::passage`, and a `PassageIntrouvable` error that it reports like a file error. What this window is missing is a way to ask for a passage, to remember which one was read, and to offer the choice again.

I'll add a "Passage..." entry under Application. It opens a `DialoguePassage` built on the edition's units, and on acceptance it calls a public `lirePassage` that stores the passage and reads `chemin_` again. I could cut the passage out of the text already loaded in the box. But the offsets in `citations_` belong to the edition as read, and the reader already knows how to stop at units, so reading the file again is simpler and stays consistent. Making `lirePassage` public lets the test drive it without the modal dialog.

A subtle point is which units to offer. Once a passage is read, `citations_` probably only describes that passage. If the menu fed the dialog from it, the user could never widen the choice again. So I keep a separate `unitesEdition_`, copied from `citations_` only when the file was read whole, and I enable the menu when that copy exists and is not empty. A second point is that a passage belongs to one edition. When `ouvrirFichier` opens a path different from `chemin_`, it reads the whole file even if a passage is stored, and on success `passage_` takes whatever was actually used. `fermerTexte` clears both the passage and the units and disables the menu.

While a read is running, the menu has to be off, like the other menus that are saved and restored around the load. I note its state before the read and put it back if the read fails or is abandoned, so a failed passage read leaves the earlier choice usable. `choisirPassage` and `lirePassage` both return early while `lecture_` is set. Editing the box already drops `citations_` in `oublierTexteCharge`. The edited text is no longer the edition, so that is also where the menu goes off. It is guarded against a null action, and against running during a load, since clearing the document for a load probably passes through there too.

For titles, a `mentionPassage()` returns " — passage " followed by the passage text, or an empty string for a whole text. The status bar panel appends it to the path, and the vocabulary list appends it to its window title. The header needs the new members, `<optional>` and the passage header.

The test should load a small nested TEI edition and check that the menu is enabled. It should check that the dialog shows the units as a tree by level, and that selecting two units fills the from and to fields with "1.2" and "2.1". After OK, the passage should read as "1.2-2.1". Reading that passage should leave only its text in the box, and the status bar should end with the mention. The menu should stay enabled, and the list's title and its forms should match the passage. The concordance should follow the passage too, and reading with no passage should bring the whole text back.